Copying a replay file today means reading all of it into memory before writing it out. For large files, or folders holding many replays, that is wasteful. The platform layer should offer a way to copy a file's remaining bytes straight into another open file. On POSIX it should let the kernel do the work where the file system allows, and fall back to ordinary reading and writing where it does not.

The POSIX platform file has ReadFile, WriteFile and SeekFile, but nothing that moves data from one open handle to another, so a copy has to go through the caller's memory. The reading code elsewhere is moving away from holding whole files, so a copy step that does not need the bytes in hand fits that. I am declaring CopyFileData in the header with the same meaning on every platform: it copies from the read position of `in` to its end, writes at the position of `out`, and returns the count, which is short when something fails. Windows gets a plain buffered loop. On POSIX I call copy_file_range in chunks of up to 1 << 30 bytes, with null offsets so both file positions advance, and retry on EINTR.

If the first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, I fall back to a 64 KiB buffer loop. The fallback applies only when nothing has been copied yet. Once some bytes are out, any error just returns the count, even though both file positions have advanced past the copied bytes and the buffer path could carry on from there. Callers probably compare the result with the expected size; that still needs a look. A test should check that the returned count and the copied bytes match, that copying starts from a seeked input position, and that an empty input returns 0.